The group captions over the race entry list ("Clock Setting", "Clock Reading", "Bird", "A.F.T", "Velocity", "Rubbers") are defined twice. Their column spans live in the caption widget and their spacing lives in the one-line caption text. These can drift apart, so one shared definition is wanted.

Right now groupCaptionLine builds its line from literal captions, each after a fixed run of blanks (60, 26, 24, 17, 13, 12), and ends with 48 trailing blanks. Separately, GroupCaptions keeps its own array of the same six captions with bare column numbers (2–4, 5–7, 8, 9, 10, 11–12). The header comment repeats those spans a third time. Nothing ties the three together, so renaming a caption or moving a column means editing each copy and hoping they still agree.

I'll declare one table in the race entry header. Each entry holds the caption, its first and last column, and the blanks that precede it in the one-line form. The spans use the Col names rather than numbers, which fits the switch from index literals to Col elsewhere. groupCaptionLine then loops over the table, and the widget indexes into it for both groupRect and paintEvent.

I keep the 48 trailing blanks outside the table because they don't belong to any group. A test should pin the exact caption line text, so the spacing stays byte-for-byte the same. It should also check that each group's columns match the expected Col values.